Two things go wrong when a game file is read.

First, some files name a handicap with HA but give the stones as Black's first moves, or as setup stones off the standard points. The board then places none of its own stones, so the game counts as even: komi falls back to 6.5 instead of 0, and a save drops the HA. The file's handicap should survive loading for komi and saving.

Second, the check for moves played on a stone can wrongly blame an earlier suicide. If another stone has since filled that point, the report should name the occupied point instead.

When `KifuApply` replays a record, it sets the komi default from the global `Handicap`. That global is 0 whenever the board does not place the stones itself, so a file with HA[2] whose stones come as setup stones or as Black's first moves gets komi 6.5. The parser already decides to turn freely placed stones into setup stones of a board without stones of its own. I will have it say, after the reset, which handicap the file named, through a new event.

I won't change `Handicap` to the named value, because the board would then put its own stones on the standard points and the position would no longer be exact. Instead the record on board 0 (`TTejun`) keeps the file's value, and `KifuApply` stores it when it meets the event. A small `KifuHandicap()` answers that value when it is non-zero and `Handicap` otherwise, and the komi default uses it. Its header says `Clear` leaves no file handicap behind, so a new game goes back to the board's own. The save side has to write HA from the same source, but only while the record still holds those stones. If White answers at once, a reader would otherwise put the board's stones under them. That logic belongs in the writer, and the game snapshot should show the file's value too.

The other problem is in `KifuNoMoveOnAStone`. It records each suicide the board refuses, together with the stones the file's rules would have taken off, so that a later move on one of those points is blamed on the suicide. It never forgets such a point, even after a setup stone or a move the board accepts has put a real stone there. Then a move on that point is wrongly blamed on the suicide. My fix is a helper that removes a point from every suicide's list. It runs on each setup stone and whenever `Utu` answers `kUtuOk`, and I keep that answer in a local so the suicide branch still sees it.

The tests should cover both kinds of file with HA[2]: komi "0", "HA[2]" in the text, and a save and reload that gives the same snapshot and text with no messages. They should also cover the case where White answers early, so that HA is no longer written. Finally, a 9×9 NZ game where White's suicide at a1 is followed by Black filling a1 and playing there again must report "move 7 is played on a stone at <1,1>".